Two behaviours of the main window are untested, and one or both probably misbehave. When the search screen opens, a small window should grow to at least 14060 twips wide by 8000 twips high, so the screen fits. It should get back its exact previous size when the search closes, whether by cancel or by starting a slideshow. Also, choosing Play from the menu while the configuration panel is open should close the panel and start playback.

Two things need pinning down: how the window is sized around the search screen, and what the Play menu entry does when the configuration panel (Frame1) is open. The window needs room for the search screen: at least 14060 twips wide and 8000 high. It must also remember the user's size and give it back whichever way the screen closes. If the code only enlarges and never restores, or restores on AnnulRecherche but not on CommenceRechercheDiaporama, the user's window stays oversized. The restore should use the saved QSize, not a value recomputed from twips, so the round trip is exact. Separately, Marche2 chosen while MenuConfiguration is open should hide Frame1 before Timer1 starts, so playback does not run behind the configuration.

I'll write both tests against ProgrammeLumeno. For the search screen, I loop over both exit buttons. Each time I shrink the window to 6000×6000 twips via enPixels, record size(), open OuvreRecherche, and check largeurTwips and hauteurTwips reach their minimums. I allow 15 twips of slack, since converting twips to pixels rounds and probably loses about one pixel. After closing, I expect the recorded size exactly. Resizing at the top of each pass means the second exit starts from a known state. For Play, I assert that Frame1 is hidden and Timer1 is active.